Several small accessors in the settings code are written on one line, with the body inside the braces on the same line. That differs from the multi-line brace style the rest of the file uses. Bring them into line with that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now SetSettingsStore, GetSettingsStore and RegistryKey each put their whole body on the signature line. SetSettingsStore assigns GStore, GetSettingsStore returns it, and RegistryKey returns a const reference to GKey. Functions nearby, such as SetRegistryKey and ReadBool, open the brace on the signature line and put the body on its own indented lines. The short accessors are the odd ones out, probably because a formatter setting that allows short functions on one line was in effect when they were written.

I am only reflowing these three so that each body sits on its own line, with no change to any logic, signature or storage. SetRegistryKey's long conditional line stays as it is, since only the short accessors are out of line with the file's style. Because nothing changes semantically, no new test is needed. The existing settings tests should still pass unchanged. Other files may carry the same one-line pattern and probably need the same treatment; I will check them.